On a ranged keyset resultset, the block of rows read before the cursor's first update stays unlocked. Every row of that block, up to a full range of rows, is then written one by one with its changed-since-read check and committed alone. Only later blocks are read locked and batched. This costs a round trip per row, commits rows outside the batch, and writes rows whose values did not change. The rows after the first update in that block should be written together like those of later blocks whenever they are still as read. A row another session holds locked must not make the update wait.

Today WriteUpdate sets lock_ranges_ from ranged_ only after the first checked Write succeeds. From then on the next ranges are read with range_lock_sql_ and their rows' updates are held for the batch. The block already in block_ was read with plain range_sql_, though, so block_lock_serial_ never matches for it. Each of its rows takes the checked UPDATE path. That is why the batch test counts 1000 trigger-fired updates for unchanged values, and why row 1000 commits at once instead of waiting for the batch.

My plan is to switch lock_ranges_ on at the first update, before the check, and lock the rest of the current block at that moment. I will run a variant of range_sql_ with FOR UPDATE SKIP LOCKED, bounded by current_key_[0] minus one and the last key of block_. I read what comes back and compare it against what was read: the current row against current_key_ and row_ (the read columns after the nk key columns), and the following rows against block_ entries. Only when every row comes back, in order and unchanged, do I set block_lock_serial_ and block_writes_. That lets the existing locked-block check skip or hold the current row and the rest. I prefer SKIP LOCKED over a plain FOR UPDATE because another session holding one row should not stall the update until lock_timeout. A skipped row just makes the comparison fail, and the block falls back to checked one-by-one writes, which are still correct.

There are edge cases. When fewer than kLockRestRows rows remain after the current one, I skip the extra query: a second round trip does not pay for a handful of rows, and a single-row resultset stays at one statement. A row changed by another session since the read also fails the comparison, so it is never written blindly. I keep the prepared statement with db_->Keep, the way other cached statements are kept. The lower bound treats the first key column as an integer, which I believe holds for ranged cursors, but that needs a look. Key rewrites after a successful write still update current_key_ as before.

In the header I add kLockRestRows, lock_rest_sql_ beside range_lock_sql_ (built next to it in OpenUpdatable), the LockRestOfBlock declaration, and an updated comment on lock_ranges_. The tests need new expectations. Unchanged values cause no updates at all, row 1000 now waits for the batch, and row 999 may be lost with the batch. A new test should show two cases: when a row of the first block is locked by another session with a short lock_timeout, the update does not wait and that block is written row by row with the check; when the rows are untouched, they are written together.